Two faults in user administration need fixing. First, a users search that cannot match anything, because it is longer than the NAME column or contains a character the database cannot store, should list nobody quietly, with no error. Saving a user whose name, password or login contains such a character should give one message that names the character, keep everything typed and store nothing. Second, when two administrators save the same new user name at the same moment, both can succeed. Exactly one must win, and the other must get the "already used" warning.

Today `Tf_UserTemp::checkInput` guards against duplicate login names with a separate read-only query. It counts active rows in USERADMIN with the same LOGINNAME and a different ID, and returns the "already used by another active user" message if it finds any. `save` then calls `writeRow` separately. The check and the write are two steps. Two workstations can both run the count, both see zero, and both insert. The result is two active users with one login, which leaves the login to pick between them. No amount of care inside `checkInput` closes that gap, because the gap is the time between the check and the write.

My plan is to drop the pre-check from `checkInput` and let `writeRow` report the problem itself. It will return a message string, and `save` treats that message the same way as a validation message: a warning, the window stays open, and the return value is false. The uniqueness decision then happens inside the write, so only one of two concurrent saves can end with an active row. I still need to check how `writeRow` makes that decision atomic against the other workstation's insert. It probably needs a conditional insert or a lock held within the same transaction. Keeping the old check as well as the new one would be redundant and would still race, so I remove it. The wording of the warning stays exactly as it is, because the loser of the race must see the same text as someone who typed a taken name.

The write path also changes shape. `setChangedValues` used to put the dataset into edit mode and set fields on `qry_User`. It is replaced by `changedColumns`, which builds a list of column and value pairs. For a new row it includes every typed field, and otherwise only the fields that differ from what was loaded. An empty physician now becomes a typed null int instead of an untyped QVariant. This matters for the character problem too. A value the database cannot encode should fail inside the guarded save. The result is a single error that names the character, with the typed username, password and name left in the window and nothing stored. A failed save should not leave a half-edited row behind on `qry_User`.

The search side is about inputs that cannot possibly match. One example is text longer than NAME holds; I test 59 and 80 characters. Another is text containing Ω. These should give an open, empty list and no dialog, rather than a database error from binding a value the column cannot hold. The same rule applies to the main window filter columns and to the login fields. A login name or password containing Ω should simply be "not valid", not an error.

For this file I add three tests. The first searches the users list with the overlong and Ω texts and expects no exception, no dialogs, an open list and zero records. The second saves a new user three times, each time with Ω in exactly one of name, password or login. It expects save to return false, the credentials unchanged, exactly one error or warning containing Ω, and the stored user count unchanged.

The third is the concurrency test. Two logged-in administrator workstations on one database each add a user in their own thread. A `std::latch` lines up their saves so both press "&Save" together, and the whole thing repeats over six rounds of distinct logins. For each round I assert that exactly one active row exists for that login and that exactly one save succeeded. The loser's warnings must be exactly the "already used" message with the login filled in. Repeating the race over several rounds makes a lucky interleaving less likely to hide a regression.